The expense entry screen hard-codes its account group numbers: the expense groups it lists, plus the bank, cash and depreciation groups it recomputes. These duplicate the chart of accounts and can silently drift from it. It should take those groups from the chart's own definitions, like the other screens and reports.

Today expenseSetup fills listGroups with the literal list 400 through 460. It fills recomputedGroups with 100 and 110, the same expense groups, and 490. The income screen, the financial-account helper, the cross-postings screen and the reports all carry their own copies of these numbers. The chart module now names them: kBanks, kCash, kExpenseGroups, kDepreciation. It also offers totalsOf to join a few totals with a group list. So I set listGroups to chart::kExpenseGroups and build recomputedGroups from totalsOf({kBanks, kCash}, kExpenseGroups). I include the chart header for this.

The one subtle point is depreciation. The old recompute list ends in 490, but the old list of shown groups does not include it. The profit-and-loss report also keeps depreciation apart and appends it only for the statement. So kExpenseGroups must not contain 490, and I push kDepreciation onto recomputedGroups myself. A test should check that both lists hold the same numbers, in the same order, as before.